Constructing the TFBoot dialog builds its whole widget tree right away, even though the dialog may never be opened in a session. It should create its widgets only when first shown, as the other dialogs now do, so startup stays cheap. The window title must still be correct from creation.

Today the TFBoot constructor does all the work. It makes P_Title, repositions the title labels and builds the rest of the form. CfDialog can now defer this. When a dialog is built with Build::OnFirstShow, ensure_built runs on the first setVisible(true): it makes the title panel, calls the virtual build_ui, and then calls Set_Lang. So I move the constructor body into build_ui and leave the constructor empty. Set_Lang can be called before the widgets exist, from a language change. It must still set the window title, which depends only on Form_Type and the language, and then return early when the dialog is not built.

Unlike TFNew_Project and others, I don't add a Set_Lang call to the constructor. Form_Type is probably set only after construction, and Set_Lang runs again at build time anyway. That still needs a look. Any other TFBoot method that touches widgets before the dialog is shown, such as resize handling or setters called from outside, also needs an is_built guard or an ensure_built call, the way TFParGen handles values(). A test should check that a freshly constructed TFBoot has no child widgets apart from what it had before build_ui. It should also check that after show() the labels carry the translated text, and that calling Set_Lang before the first show doesn't crash.